The viewer's file list shows each KELD file's record but not whether it passes the delivery check. It gives no loudness, no verdict and no warning for an expiry date that is near or past. The list should show each file's check result as it arrives, and show how many files are still being checked. A user can then see at a glance which files are fit to deliver. Tests need to be able to point the check at a cache database of their own instead of the user's.

Today the viewer header wires ViewerParts into the session and renders the page, the folder and the header, and that is all. The session now runs the check in the background and announces each arrival, so the window has to react in two places. When one file's result arrives, only its row is redrawn, and only if that file is on the current page. I compute that from Position() and kRowsPerPage rather than repainting the whole page. A check can land while the user scrolls, and a full RenderPage on every arrival would be wasteful. RenderPage also has to show each row's check and expiry tone, so a page built after results came in is already complete. Progress goes to a small busy label that is hidden once checked reaches total.

ViewerParts gains a checkCache path that is handed on to the session's seams, with "" meaning the user's cache. Tests can then use a throwaway database. CheckedCount is exposed for tests. A test should pin down three things: an arrival for an off-page index changes nothing, an on-page arrival updates exactly that row, and the busy label hides at checked == total.